`srf fit` runs only the fit that the measured@BSVVV op runs, in its own precision, on files that reader accepts. It prints one parameter set with an RMS, with no view of how the file was read. I want a more robust fit as well. It should work in double precision from several starting exponents, read spectral and band files, and minimise either absolute or log-relative error. It should be able to run beside the op's fit for comparison (`--solver`, `--metric`, `--starts`). It should optionally write a shader of the fitted model (`--kal`). Separately, `srf render` should gain `--per-lane` to query the BSDF lane by lane.

Today `SrfCommands::fit` checks the `--model` text itself and accepts only phong or ashikhmin. It then calls `SrfFitter::fit(path, model)`. That function builds an `SRF_MeasuredPhong` or `SRF_MeasuredAshikhmin` from the path, so the fit happens inside the op's constructor. It rereads the file to compute an RMS about the normal (0, 0, 1). The command prints the parameters, the point count, that RMS and the elapsed time. So the only fit on offer is the op's own, with its reader and its single starting point. If that fit lands in a poor minimum, or the file is spectral, nothing else can be tried, and there is no way to compare.

I want two solvers behind one options struct: the defined one, which mirrors what the op does, and a robust one. `SrfFitter` becomes a thin shell. It reads the file once through `SRF_FitReader`, runs `SRF_Fitter::fit` for each requested solver, and converts any `std::exception` into `SrfError`. The printing moves into `SrfFitter::report`, so the command body stays small and the report can be tested on its own. I could keep the old per-model template and bolt a second path onto it. However, the robust solver needs the double-precision models and the shared reader, and running "both" only makes sense on a single read of the data.

Option parsing goes through `SRF_Fitter::parseModel`, `parseMetric` and `parseSolver`, which throw `std::invalid_argument`. I catch that and rethrow it as `SrfError` with exit code 2. The message gets a "--" prefix and the help pointer, so those functions' messages need to start with the bare option name, as in "model must be …". That convention still needs a look in the library. I handle "both" in the command because it is not a single solver: anything other than both, defined or robust fails here with the same wording. `--starts` is bounded from 1 to `MAX_STARTS` (1000) through `options.integer`, which already reports range errors.

For `--kal`, I call `checkWritable` before fitting, so a bad path fails before a possibly long robust fit. The shader is written from `results.back()`. With "both" that is the robust result, which the help text calls the "(last) fitted model". Write failures from `SRF_FitShader::write` become `SrfError`, and on success the command prints the absolute path, as elsewhere. `report` returns empty text for empty results. That should not happen from the command, since at least one solver is always requested.

In `render`, `--per-lane` is a plain flag that sets `settings.perLane`. `SrfRenderer::Settings` needs that member, and the renderer has to honour it by querying the BSDF per lane rather than in batches. That part lies in the renderer and still needs a look. The Python bindings should also switch to the shared reader and fitter, so that scripts and the CLI see the same reading of a file.

Tests should pin down several things. The robust solver should recover parameters from generated files with known Phong and Ashikhmin parameters and small multiplicative noise. The defined solver should agree with what the op's own reader and fit produce. An unknown `--model`, `--metric` or `--solver` should exit with code 2 and a message naming the option, and `--starts 0` should be rejected. An unwritable `--kal` should fail before any fit. `--solver both` should report two blocks, and a shader written by `--kal` should load and render the fitted model.